Filing a large working directory costs much more memory and allocation than it should, because every message's name is copied again into each record that refers to it: the message being read, each of its pending copies, its queued move, and the last-moved marker. The run's listing already holds every name for the whole run. The names should be held once, in that listing, and the batch records should refer to it. Fewer allocations per message also means fewer places where running out of memory can stop a message. Messages, failure notes and the final flush must behave exactly as before.

Today `Move` keeps its own `std::string AslName`. `mMove` takes a `const std::string&` and pushes a copy into the queue, and `commit` passes `mv.AslName` straight to `d.moveStart`, `d.moveEnd` and `d.flushIn`. `LastMoved` is assigned from it, and the failure text is built by concatenating it. In `sweep`, `fRead` and `mMove` both receive `fName`, so every message's name is copied once into `Message`, again into each `Copy`, and again into the `Move`. With thousands of messages in a batch, these copies add up, and each one is a chance for `std::bad_alloc`.

The listing `files` lives for the whole run, so the records can hold a `std::string_view` into it. The catch is lifetime. In `sweep` I have to pass `files[i]` to `fRead` and `mMove` rather than `fName`. I can't be sure `fName` is the listing's own string rather than something built or reused per message, and a view into it could dangle by the time `commit` runs. Passing the listing entry ties every view to storage that outlives the batch. `Message::fName`, `Copy::AslName` and `Move::AslName` all become views on that basis.

The Disk face still takes `const std::string&`. I could change the whole face to views, but every implementation, the dry one included, builds paths and calls the OS with NUL-terminated names, so that would push the conversion one level down instead of removing it. Instead I'll add a small `asPath` helper that assigns the view into one static string and returns a reference to it. Its capacity grows to the longest name once and is then reused, so each call normally allocates nothing. `Message` carries its own `path` for the same reason. `LastMoved` must stay a real string, because the flush at the end runs after the loop, so it takes `assign(mv.AslName)`. The failure lambda builds its own local `std::string` instead of using the shared buffer, since it runs between uses of `name` and shouldn't depend on what the buffer holds.

The shared buffer has one rule I must respect: the reference is good only until the next `asPath` call. In `moveStart(name, BackupFd, name, &link)`, both arguments are the same reference to the same contents, which is fine. In the `linked` loop I take a fresh reference each iteration, and for `flushIn` I convert `linked.back()->AslName` just before the call. I must not hold a name across a call that could itself reach `asPath`. `willMove` in `mMove` follows the same pattern. The static also makes this code single-threaded, which the global `LastMoved` and `MovCnt` probably already assume.

Other code follows from the type change. `copyFailed`, `mProc`'s failure note, `sameContent` and `sameFile` need explicit `std::string` conversions where they concatenate or pass a view on. `Copy` drops its separate `FolName` and `FileDate` strings in favour of their lengths within `fPath`. `fRead` and `mMove` change signature in their headers. `seen` now checks `pending` only for paths containing a slash, since copies are always named inside a folder. Any other caller of `fRead` or `mMove` still needs a look, to confirm it passes storage that outlives the batch.

A test should file a batch of messages whose names differ in length, with a long name followed by a shorter one, so a stale tail in the reused buffer would show. It should check that each message lands under its own name in the backup folder. It should also force a move failure and confirm the "Cannot Move" text reads `name -> mFld/name` exactly. Finally, it should check that the final flush names the last moved message, and that a failed flush leaves every message under both names.